Constructing the grid theme services through the generic New<TQuarnGridThemeServices>() bypasses the one-per-process rule and makes a second instance. Every construction path, not just NewInstance, should return the process's existing instance and make one only when there is none.

Today NewInstance creates the instance through the generic New<T> helper, which is a friend of TQuarnGridThemeServices so it can reach the private constructor. That friendship also lets any caller write New<TQuarnGridThemeServices>() and get a fresh object outside the FInstance check. The header already says every construction yields the process's instance, so the class breaks its own contract. I could drop the friendship and make New unusable for this class. Instead I keep it usable and declare an explicit specialization of New in the header that simply returns NewInstance(). Callers then get the singleton whichever way they ask. Because the specialization forwards to NewInstance, NewInstance can no longer call New, or the two would recurse. So it builds the object directly with new, calls AfterConstruction, and only then stores it in FInstance. Without the generic New, the friend declaration goes away.

I also switch operator delete to the unsized form and pass straight to the global unsized delete. Its job is only to compare the pointer against FInstance and forget it after freeing, and the size plays no part in that. The header comment should name both construction routes. The test should check that New and NewInstance return the same object in either order. After Free clears the instance, the next New should make a new one that NewInstance then returns. ReleaseInstance on an empty slot should still do nothing.